Closing a serial port with output still queued does not end reliably. The final wait sits in the driver's blocking drain. When a USB adapter stops sending, the failure comes back as a generic I/O error or a driver-level message, not as a clear stall or disconnect. Bytes that are left over are not thrown away before the port is released. Stall durations are printed in whole seconds only. Close should wait only as long as the line needs plus a margin. It should then report how many bytes were lost, why, and as which error kind, and always release the port cleanly.

Today close() drains Qt's queue in 50-ish-millisecond steps (kDrainWaitStepMs) and gives up after kDrainStallLimit without progress. It then calls waitUntilSent. That loops on tcdrain and retries on EINTR until a deadline, then reports any TIOCOUTQ remainder as a string. The string is folded into either a Stalled error, counting only Qt's leftover bytes, or an Io error. close() then restores the line and closes even if bytes remain. The stall message computes seconds with integer division, so a sub-second limit would read as zero. I want the drain itself to produce a typed SerialError. A Qt-queue stall becomes Stalled, a line failure becomes Io, and a driver queue that stops moving probably becomes Disconnected. release() then discards what is left when there was a failure, so the port does not linger on unsent output.

Instead of blocking in tcdrain, I poll TIOCOUTQ. The driver's count drops as it hands bytes to the adapter, before they are on the wire. So an empty queue only counts as done once the bytes' line time has passed. Past line time plus kDrainMargin, the adapter is treated as not sending. A failing ioctl means the line failed. waitUntilSent returns an outcome with a result and a reason rather than a string, so the pty test must check that a pty yields Sent and that fd -1 yields LineFailed with "the line failed while sending" in the reason. Because the drain now blocks the event loop briefly, a signal caught during the last close must still mark the run as interrupted, so the caller needs that check.